Running an UPDATE through the record-file list fails when the target table lives on a record server instead of in a local file. The update path assumes it can lock the table's file and read each record body directly, and a server-backed table has no such file. UpdateRecords should work the same on a server-backed table as on a local one, so that matching rows get the new values.

In CRecSelect::UpdateRecords, for each matched id, the code builds a CKvrLock on file.File(), reads the body with ReadRecordBody and decodes it against *file.Columns(). A table on a record server has no local CKorva, so File() gives nothing. The lock is then never taken, or the read fails, and every id ends up counted as a failure. The Columns() dereference is also unchecked. The fetch of the current record is the only piece that depends on a local file, so I'll move it into a helper in the anonymous namespace. The rest of the loop, which overwrites the chosen columns and writes the record back, stays as it is.

When File() is non-null, the helper keeps today's lock/read/decode path and adds a null check on Columns(). Otherwise it asks the table itself for the record. It clears the conditions, adds kvrRecIdName COND_EQL with the id, ends the condition, and calls GetRec. Then it checks that column 0 parses as an id equal to the requested one, so a stray or empty result is not taken as a hit. The write-back on the server side probably works already, but I still need to check that. The test should build a server table, insert rows where two share a value of p, update by p, and expect both of those rows changed while the first row stays the same.